When the disk fills while the program writes ordinary files rather than the database, nothing stops the run. It goes on, and a later step fails with a message that hides the real cause. The only storage failures that stop a run today are the database's own.

A second problem comes from how decryption keeps its copy of an encrypted file. A copy cut short by a full disk stays behind, and every later decryption then rejects it as if the file had been tampered with.

Any file write that fails because storage gave out should stop the run with that cause. Copies should end up whole or not exist at all.

Every error path in AtomicFile that comes from a failed write turns errno into text through ErrnoText and returns it. This covers creating the temporary file, fchmod, WriteAll, fsync, close, the final rename and mkdir in MakeFolders. The cause never goes past the caller. The controller asks SqlDatabase::FirstStorageFault whether storage failed, so a full disk met by a file write is invisible to it. Decryption keeps the encrypted original through wxCopyFile, and so does restoring it. That copy writes straight to the destination, so a full disk leaves a truncated file under the final name.

I want one process-wide record of the first storage failure, platform::StorageFault, with NoteError, First and Clear. The controller will read that record instead of the database's own. On the AtomicFile side I add a small WriteFailure helper that notes errno and then builds the same text. I swap it in wherever the failure is a write: creation, mode setting, fsync, close, rename and mkdir. Read failures keep plain ErrnoText, because failing to read a source says nothing about the disk we write to. I expect NoteError to decide for itself which errno values count as storage, such as a full disk. A rename failing for some unrelated reason should then record nothing, but I still need to check that. I also need to confirm that NoteError leaves errno untouched, because ErrnoText reads errno right after it.

WriteAll is used on descriptors that are not files. A pipe or terminal that takes no more bytes says nothing about the disk, and WriteAll even turns a zero-length write into ENOSPC. So it notes the error only when fstat says the descriptor is a regular file. It saves errno around the fstat and restores it, so callers still see the cause. A file write that fails therefore gets noted twice, once in WriteAll and once in the caller's WriteFailure. Assuming StorageFault keeps the first cause, that is harmless.

For the decryption copy I add AtomicFile::Copy rather than patching the callers around wxCopyFile. It opens the source and refuses anything that is not a regular file. It writes into a ".part" temporary beside the target through CreateBeside, with the source's permission bits taken as st_mode & 0777. It reads in a loop that retries on EINTR. Any failure closes and unlinks the temporary. Success goes through Commit with Existing::Replace, which handles fsync, close and rename the way Write does. Because the temporary uses the ".part" suffix, IsPartName already recognises leftovers from a killed copy. I update its comment and document Copy in the header. The two callers switch to Copy and log the error text it returns.

The controller change is small: StopOnStorageFailure reads platform::StorageFault::First and converts the text from UTF-8. It also prints the cause to stderr, since the database may be exactly what cannot be written. I still need to find other users of SqlDatabase's fault API, and UserFolders' mkdir, mkdtemp and temp-file paths should note their failures the same way. Tests that start a second run must clear StorageFault first, or a fault from the first run leaks into the next.

Tests should cover the following. Copy reproduces both content and mode. A copy into a full filesystem leaves neither a partial target nor a ".part" file. A directory as the source is refused. An ENOSPC write to a regular file sets StorageFault, while a failed write to a pipe does not. A noted fault stops the run with the fault's text.